The host server's Bind setting only accepts a literal address. A host name such as "localhost" is refused, and so is an empty value. Either way the user is told the port is busy, which is wrong and misleading. Bind should take host names as well as addresses. When a name cannot be resolved, the warning should say so and give the reason, while a port that is really in use keeps the familiar busy text. Separately, if the process runs out of file descriptors, a waiting client should not keep waking the program over and over. Accepting should pause and then take the client once there is room again.

Today TcpTransport wraps a QTcpServer. Its BindAddress helper maps "0.0.0.0" and "::" to the wildcard addresses and otherwise parses the text as a literal QHostAddress. A null result just makes Listen return false. The engine's StartServer then shows busyText for any failure, so an unresolvable name and a busy port look the same. Accepting drains nextPendingConnection in Qt's hands. When accept fails with EMFILE, the listening socket stays readable and the event loop probably spins on it, and I have no way to pause that.

The header now includes platform/net/tcp_listener.h, so I build on that TcpListener. I give it a callback that receives an accepted fd. Listen returns an optional Failure, and Unresolved marks a name-resolution problem. Accept(int fd) wraps the fd with setSocketDescriptor. If that fails, I delete the socket and close the fd. I store the failure text in listenFailure_ and expose it through a new ListenFailure() override on HostTransport. StartServer uses that text when it is non-empty and falls back to busyText otherwise, so "port in use" keeps its wording. AcceptPaused() forwards listener_.Paused() so tests can observe the pause. Listen also clears the stored failure before each attempt.

For tests, the first pins the bind behaviour. A port in use fails with an empty failure text. "not an address" and "" fail with "cannot be resolved" in the text. "localhost", "0.0.0.0" and "::" each accept a connection. The second test lowers RLIMIT_NOFILE and fills descriptors with dup, leaving room only for the client's socket. It expects AcceptPaused to turn on with no connection taken, then the client to be accepted once the fillers close.